The source files use inconsistent formatting. Some one-line function bodies sit on a single line and others are expanded. Access specifiers are indented differently from file to file. Long lines run past the column limit. Include groups are ordered differently in each file. The tree should follow one consistent format so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

The Frog header puts the "actors/Insect.h" include in its own trailing group after the standard headers, instead of sorting it with the other project includes at the top. Its public and private labels sit flush with the class keyword. IsMoveState has its whole body on one declaration line that runs long. The companion source files show the same habits: short functions like IsValidState, Sound, Random and duration squeezed onto one line, and switch cases with the return on the same line. The root cause is that no shared formatter configuration is applied, so each file drifted on its own. I'll apply one style everywhere, rather than hand-fixing the one header, so that later edits don't reintroduce the mix.

Concretely, in this header the Insect include joins the project include group above the standard ones. The access specifiers are indented two spaces. IsMoveState's body moves onto its own line, and its range check from FS_MOVE_LEFT through FS_ROCKET_JUMP_BOARDING stays exactly as it is. This is formatting only, so no new test is needed. The existing suites, including the InsectFactory tests whose long log-text assertions get wrapped, should keep passing, which confirms that no string literal or condition changed.